When VOICE_TIMING=1 is set, the speech worker writes a timing line to stderr each time captured audio is lost, so a user who spoke and got no response can see why. When audio capture fails outright, though, nothing is written. The words are dropped just as silently, and the timing output gives no clue. I want a capture failure to produce its own timing line, in the same format and under the same switch as the audio-lost line, so both causes of unheard speech show up in the log.

Today `noteAudioLost` is the only timing hook in this path. It reads VOICE_TIMING once into a static, and when that is "1" it prints `stage=audio_lost` with the generation and a millisecond timestamp taken from the frame's `StartedAt`. `captureFrame` calls it when a frame comes back incomplete. `captureFailed` cleans up, marks a gap and builds an event, but it never logs, so the timing output has no trace of the failure.

I'll generalize the helper so it takes the stage as a `std::string_view` and prints it with `%.*s`. That way I don't copy the env check and the format string into a second function. I'll call it with "audio_lost" in `captureFrame` and "capture_failed" at the top of `captureFailed`, before `captureCleanup`. A failure has no frame to read a time from, so the timestamp changes to `std::chrono::system_clock::now()` for both stages. For audio_lost this means the time is when the loss is noticed, not when the frame started. That is a small shift, and it gives one consistent clock. If other code parses `at_ms`, it probably deserves a quick check, since `StartedAt` may have been on a different clock. The `Time at` parameter goes away. `%.*s` needs an int length, so I cast `stage.size()`. The literals are short, so that is fine. The header for string_view gets included explicitly.

For tests: with VOICE_TIMING=1, a capture failure should put one `stage=capture_failed` line on stderr carrying the current generation. An incomplete frame should still give `stage=audio_lost`. With the variable unset or set to anything other than "1", neither stage should print anything.